The end-to-end dialog test and the engine-backed window test fixture each carry their own copy of the same loop. It pumps window events and drains the main-thread queue until a condition holds or a time limit runs out. The two copies have already drifted slightly: one takes seconds and the other takes milliseconds. Any fix to how tests serve the window has to be made twice. I want one shared way for app tests to wait on the window and the engine, used by both places, with the same behaviour as today.

Right now the dialog end-to-end test defines a file-local ServeUntil that takes a std::chrono::seconds limit defaulting to 120s. It loops until done() returns true, returns false once steady_clock passes the deadline, and on each pass calls platform::Application::processEvents() and then TMainThreadQueue::instance().serveUntil with a never-true predicate for 10ms. The fixture's serveUntil member has the identical body but takes std::chrono::milliseconds. The duplication is the whole problem. Nothing is broken today, but the copies can diverge, and a third test would likely copy the loop again.

I'll move the loop into a small shared header under tests/app, next to DialogDriver, as a free function serveWindowUntil. It takes the predicate and a limit. Taking milliseconds covers both callers, since seconds convert implicitly, and it keeps the 120s default. I keep the fixture's serveUntil as a thin forwarder rather than renaming every call site in that fixture, so its tests read the same and the "serves the window and the engine" comment still holds. The dialog test drops its local copy and calls the shared function directly at both wait points: after AddFiles, and after Control->Action().

The loop body must stay exactly as it is now. That means the deadline check comes before each serve pass, with the same 10ms slice and the same order of processEvents before the queue. This keeps timing behaviour unchanged. The existing tests already pin this down: the AVI conversion still has to finish and produce the mpeg4 output. I should also check that the new header's includes (functional, chrono, Application, MainThreadQueue) stand on their own.